When an MPEG-2 video track in a QuickTime/MP4 clip has no sdtp atom, the reader cannot tell P-pictures from B-pictures. The sync tables alone leave those frames untyped, so picture dependencies and properties come out wrong or unresolved. The reader should type such pictures from their own picture headers, read from the file when a query first needs them. The file should not be left open between queries. Notes about what the reader did should reach the host's log, and nothing should be logged when no sink is set.

Today the frame queries get their types from stss, stps and sdtp. When sdtp is missing, the classifier only has the sync tables, which cannot tell a P-picture from a B-picture. The one place the file is read now is when an unresolved B-picture reads the I-picture before it, through ReadPictureBytes, and that stream stays open for the next read. For typing whole tracks from headers, I want the reads grouped a GOP at a time. The file should be opened once per GOP and closed again afterwards, so the file is closed between queries just as it is after Parse. Leaving it open indefinitely would hold a file the host expects to be closed.

On the reader side, CKpFrameQueries now takes a batch callback and a message callback. I'll add a private PictureReadBatch(bool). On begin it records whether the stream was already closed. On end it calls DeAllocateInputByteStream only if the batch itself opened the stream, so a stream someone else opened is left alone. The queries side promises the end call also comes when the reads end with an exception. I'll also add a public SetMessageSink that takes a std::function, which needs <functional>. Messages go to the sink only when one is set. The GetSampleDependency comment needs updating to describe the new read pattern. ReadPictureBytes on Windows has to fall back to the stream when there is no file handle, because a reader over bytes in memory has no file to hand out.

The tests should build MPEG-2 tracks without sdtp under different codec tags and check the types that come out after queries. Those types should be taken from the headers, with any leading B-pictures closed. The tests should also count the file openings, one per GOP walked, and check that the stream is closed between queries. Another case should list a P-picture as a sync sample and check it is still typed as a P-picture.